Saving CSA changes can refuse hours that the screen shows as equal to the hours worked. A day worked as 2.099995 hours appears as 2.1, yet entering 2.1 hours billed or approved for commission on that day can be rejected as exceeding the hours worked. The check should round the worked hours the same way the screen does: half away from zero at five decimals, taken from the number's decimal form. Then 2.1 is accepted there, while a day of 2.09999 still refuses 2.1. Users should never be contradicted by what they see.

The CSA save path already compares hours at five decimals and, for commission, at thousandths; the existing test HoursAreComparedAtFiveDecimalsAndThousandths pins that. What it does not pin is how the five-decimal rounding treats a value whose binary double sits just under its decimal form. 2.099995 is such a value. Scaling it by 100000 and rounding the binary result probably gives 209999, so the worked hours count as 2.09999 and 2.1 billed or approved looks larger. The screen rounds the decimal form half away from zero and shows 2.1. The check and the display disagree on exactly the values a user is most likely to type.

The fix belongs in the rounding helper used by the save checks, which still needs a look. One option is to add an epsilon before rounding. I would rather round from the shortest decimal representation of the double, half away from zero, which is what the screen does. An epsilon would shift other boundaries and would still be a different rule from the display's. Both the billed and the commission comparisons need to go through the same rounding, and so does the thousandths comparison, so that each check matches what is shown.

The test adds two CSAs on TF1 to the fixture's free packet: 2.099995 hours on 05/03/2030 and 2.09999 on 06/03/2030. That brings the packet to six rows, which I assert before using indices 4 and 5 as the boundary and below rows. On the boundary row, saving QTHRAPROFATU = 2.1 must succeed, and so must QTHRAPRCOMIS = 2.1. Both must then be stored as exactly 2.1.

The commission case needs care. 2.1 differs from the worked hours in the thousandths once they are read as 2.09999, and the existing rule demands an occurrence for that. So I send CDGRPOCOR and CDOCORR as 01/01 along with the commission. That way the occurrence rule cannot be what refuses the save, and only the comparison with the hours worked is under test.

The below row is the guard against overcorrecting. Entering 2.1 on the 2.09999 day must still fail. For the billed field the error must contain "CSA do dia 06/03/2030: Quantidade de Horas Normais para Faturamento deve ser menor ou igual à Quantidade de Horas Trabalhadas."; for the commission field the matching "Horas Aprovadas para Comissão" text. Nothing may be stored: both stored columns for that day stay null. I take the packet once and reuse it for both failing saves so each starts from the same state. I print the returned messages on failure so a regression shows what the server said.

While in the fixture I also switch the remaining QStringLiteral in the CHT number loop to the u""_s form, in line with the other files being converted to Qt string literals. That is purely cosmetic.